The "Sem o ato do tribunal para <ano>: dias por lei; confira o calendário do tribunal" warning is written out twice: once for the missing-act note and once in the deadlines window's calendar note. The two copies can drift apart. I want a single source for that text so every place that warns about a year without its court act says the same thing.

Right now missingActNote builds the sentence inline for each year that calendar.yearsWithoutAct returns, then joins the sentences with ". ". DeadlinesWindow::showCalendarNote loops over the years itself and builds the same sentence for any year where calendar.act(year) is null. Its copy is split across two string pieces and ends with a trailing period. Both must read the same, and a wording change in one will quietly miss the other.

I'll declare withoutActText(int year) in the Deadlines namespace, next to missingActNote, and have both callers use it. The window appends its own '.' because its notes carry the period and the joined note doesn't. That keeps both outputs exactly as they are now. I'll keep missingActNote's own loop rather than reuse the window's per-year loop, since the window also handles imported acts. A test should check that the printed memory still shows "Sem o ato do tribunal para 2026".